Once a text has been placed on the card, it is fixed. To fix a typo, or to change its font, size, style, colour or position, the user has to undo it and type it again. What I want is a way to select a text already on the card and have it follow the text panel. Changing the wording, font, size, bold, italic, underline, vertical, halo or colour should change the selected text straight away. Pressing "Plaats" should end the selection and place a new text as it does today. Texts should also be selectable while no drawing tool is active.

Right now followControls only mirrors the panel into EditorState::TextChoice. Each checkbox, the Text1 line edit and the ComboSize and ListFonts combos write their value into the state and do nothing more. Nothing on the card reacts until PlaatsKnop_Click places a fresh text. The selection logic belongs in a separate editor unit, which also handles mouse and key input on Voorkant. This wiring file only needs to tell that unit when the panel has changed. So I build one `changed` lambda that calls textPanelChanged(main.context()) and have every text-panel signal call it after it updates the state. That keeps one reporting path instead of repeating the call in each connect.

The checkbox helper `follow` captures `changed` and calls it inside its toggled handler. The three QLineEdit and QComboBox connects change in the same way. The Slider1 line width connect stays as it is, because line width is not part of a text's look. Colour picks from the swatches go through a separate path and need the same notification there.

There is a feedback risk. When the selection changes, the panel has to be filled in with the selected text's settings. If that fill went through the normal signals, it would report itself as a change and rewrite the selected text. The context side should block the panel's signals while it does the fill. That needs a look on the context side, but this file can then call `changed` on every signal without any guard. Selecting text this way only works when it does not fight a drawing tool. So clicking the active tool a second time, or pressing Esc, should leave the tool, and choosing another tool should end the selection.

For PlaatsKnop, the order matters. endTextSelection runs first and PlaatsKnop_Click second. That way "Plaats" never rewrites the selected text and always starts a new one.

Tests should pin down a few things. Toggling bold with a text selected should change that text on the card. Filling the panel from a selection should not produce a change. Clicking "Plaats" while a text is selected should leave that text untouched and add a new one. The drawing-tool tests need to allow for a second click leaving the tool.